When an item handed to the worker pool throws, for example std::bad_alloc when memory runs out, the exception escapes on a pool thread and ends the whole process. A job under a tight memory limit should be able to report that it ran out of memory and exit cleanly. The exception should reach the thread that called Finish or ForEach, after every thread has stopped. The pool should stay usable for the next batch of items.

At present the calling thread takes items as worker 0 in TakeItems and then waits in Finish, polling at the given interval until AllDone. Each pool thread runs items in its WorkerLoop. An exception thrown by an item on any of those threads is never caught, so std::terminate ends the process. Callers such as the resize job therefore cannot turn a failed allocation into an "out of memory" message and exit with status 1.

My plan is to catch the exception inside TakeItems and keep the first one in an exception_ptr guarded by m_lock. After a failure the handing out should stop, so the items not yet begun are skipped. The thread still counts as done, so the wait ends. Finish then calls RethrowFailure after the lock scope closes, and the exception surfaces on the caller only once every thread is finished. Rethrowing earlier, from the thread that caught it, would leave other threads still running items that reference the caller's stack. I also want the failure cleared as it is thrown, so the next Start begins clean. For that reason Finish needs its lock in an inner block and the rethrow outside it. The header comment should describe the new behaviour.

The tests need two cases. In the first, every item throws, through both ForEach and Start followed by a polled Finish. It checks that bad_alloc arrives, that a real worker index was recorded, and that a following ForEach of 100 items runs all 100. The second forces the throw onto a thread other than worker 0: worker 0 spins until another worker has thrown, so the test proves that exceptions from pool threads reach the caller and not only worker 0's own.